Several benchmarks build the same test location1 by hand. Each one writes the objects file and a flat 129×129 map into a temp folder, then loads it through ZJEngine and aborts if the load fails. That copy is repeated in each benchmark. I want one shared way to set up the location, so the benchmarks stay in step and a change to it is made once.

Right now this benchmark's Scene fills in an objects file (trade entries and so on) and writes it to Data/location1.zjo with zoq::test::WriteBytes and zw::WriteObjectsFile. It then writes a flat 129×129 map from zoq::tools::map::WriteMap to Data/location1.zjp and calls ZJEngine.Load on "Data\\location1.zjp", aborting if that fails. The game-frame benchmark does the same four steps word for word. The only thing that differs between them is the objects file, so I am making a helper in the bench code, LoadBenchLocation1, that takes the folder path and the file.

A fixture class would also work, but each Scene already owns its own temp folder and its own script, radar and other setup. A free function fits in without changing their structure. The abort on a failed load moves into the helper, so a broken location still stops the run. Once the map writing leaves this file it no longer needs the map_writer include. The game-frame file can also drop files.h. This one probably still uses files.h for its save reads, so it keeps it. The benchmarks' measured numbers should come out as before, since the set-up work is the same.